The shared test data still holds on/off state as legacy integers: -1 means true and 0 means false. This covers `yfix`, `dirty`, `newtest` and `restored`, and numeric codes stand in for the file kind and curve kind. The curve panel binding also needs a window pointer. I want real booleans and named kinds so that tests and code say what they mean.

Today `d->yfix` ends up as -1 after a stage change on the curve panel, and the tests compare against -1 and 0. The same integer convention shows up for `dirty`, `newtest` and `restored`, and `ftype` and `curvekind` are bare numbers. This is fragile: any nonzero value counts as true in a condition, but an equality check against -1 fails if some path stores 1. I am turning these fields into `bool` and adding enum kinds, rather than wrapping the integers in helper predicates. The model itself should say what it holds.

In this file, `bindCurvePanel` stops taking `&window`, so the panel no longer reaches back into the window. I should check that nothing else in the binding used that pointer. The dialogs now take the data object explicitly, which is probably the same decoupling. The scroll-bar test should pin down that setting the stage count to 8 makes `nstage` equal 8 and sets `yfix` true.